After opening the printer set-up from the mailing options and closing it, the keyboard stays with the station window rather than the options. Pressing Return then acts in the station instead of printing the mailing. The options should get the keyboard back, so that Return prints.

Today ConfigImprimante on m_imail just calls Station.RunPrinterSetup(). That set-up dialog belongs to the station, and when it closes the station is left as the active window. The mailing options stay visible but lose the keyboard, so Return goes to the station. To fix this, after RunPrinterSetup returns I bring m_imail to the front with platform::ShowInFront and put focus on its OKBtn with ActiveWindowFocusReason. That way Return reaches the default print button. I do this whether the set-up was accepted or cancelled, because the station becomes active either way.

I could reparent the set-up dialog to the options instead, but it is the station's shared dialog. Restoring focus at the call site keeps the change local. The print dialog gets the same treatment elsewhere: it starts on OKBtn, and its set-up link, a Tab stop, opens on Space or Return. A test should open the options and trigger Button1. It should reject the QPrintDialog parented to the station, wait until the options are the active window, press Return on the focused widget, and check that Imprimer ran once.